The app's debug output is one undifferentiated stream of plain qDebug calls across the app, drive, manager and widget code. I want the messages grouped by area so each subsystem's chatter, such as the wait indicator's constructor message, can be switched on or off on its own, which makes noisy traces readable.

Right now graphicsWaitIndicator's constructor writes " graphicsWaitIndicator CONSTRUCTOR" through an unconditional qDebug, like every other lifecycle trace in the project. Nothing ties a message to where it came from, so the only control is all or nothing. The fix is Qt's categorized logging. Widget code logs through a widgets category, app code through an app category, drives through a drives category and the manager through a manager category, and all of them are declared in one shared header, app/logCategories.h. This file takes the widgets category, the same as configurationLineItem and customListView.

I keep every message text as it is and only change the sink. The QDebug include goes, because the shared header should bring in what qCDebug needs. I still need to check that header and its definitions so it compiles everywhere. A test worth having turns the widgets category off with a logging filter rule, builds the indicator, and checks that no message comes out. With the category on, the text should match the old one.